Rotating a page with the Rotate step loses its embedded colour profile. A page tagged, for example, as Adobe RGB comes out of a 90-degree turn with no colour space, so later viewers and steps read its colours as sRGB and they shift. A rotation should only move pixels: the page's colour space should survive the turn just as its pixel format and resolution already do.

Today `turned` builds the result with `QImage::transformed` on a rotation `QTransform`. For angles other than 180 it then swaps the horizontal and vertical dots per metre, and only when the result is non-null. The comment promises that format, colour table and resolution carry over, but says nothing about colour space. The turn evidently drops the colour space, so the rotated image is untagged and gets saved that way. The fix is to copy `source.colorSpace()` onto the result after the transform, and only when it is valid, so an untagged page stays untagged. I also want the null check to become an early return. Then both the resolution swap and the colour-space copy sit behind it, and the `<utility>` include can go because nothing uses it. I'll update the comment too.

The test should write a small RGB32 PNG tagged `QColorSpace::AdobeRgb`. It first asserts that `loadPageImage` reads the tag back, so the round trip itself is proven. It then runs a 90-degree Rotate and checks that the reloaded page still reports Adobe RGB. The test needs the `QColorSpace` include.